Constant declarations in the IDL front end only handle predefined types properly. Any type name other than a predefined type makes the constant's type "any", which no value has. So a constant whose type is an enumeration, a fixed-point type, or a string or wide string type named through a typedef is rejected. Its declared type is also lost from dumps and error messages. Integer literals are held only as 32-bit longs, so 64-bit and fixed-point constants cannot be checked exactly. I want these constants accepted, checked against their real type, and reported under that type's name.

Today fe_const_type_of_name resolves the name and strips typedefs. It then returns just an expression type: the predefined type's mapping, or EXPR_ANY for everything else. fe_constant receives that bare ExprType and coerces the value to it. An enum, fixed or string type never gets past EXPR_ANY, so the constant is rejected. Even where coercion would work, the type node itself is dropped. Nothing downstream can tell which enumeration was meant, what scale a fixed type has, or that a wide string was written.

The fix is to carry both facts together. The header declares a small FE_ConstType pairing the ExprType with the AST_Decl that matters. Both fe_const_type_of_name and fe_constant use it. I considered passing the AST_Decl alone and recomputing the expression type at each use. That would spread the "which ExprType goes with this node" logic across every caller, so the pair is cleaner. The decl is left null where the expression type's own name already says everything, as for a plain string. Unresolved names still give EXPR_ANY, so they still fail coercion as they did before.

Several edge cases need care. For an enum, the value must be one of that enumeration's own enumerators, not just any enumerator. For a fixed type, the value is truncated to the type's scale rather than rejected. Integer literals also need their value as written, because 64-bit targets cannot be evaluated through the 32-bit long. That is why the header adds fe_integer_literal, fe_wide_integer_literal (which takes the lexer's IDL_IntegerValue, hence the new fe_lexer.hh include) and fe_fixed_literal. The grammar actions that build literals probably need updating to call these. AST_Constant needs to store the declared type, and the coercion error needs a readable type name.

Tests should cover several cases. An enum constant initialised from the wrong enumeration must be rejected. A fixed constant must truncate extra fraction digits. A wstring typedef constant must be dumped as wstring. 64-bit literals beyond 32 bits must keep their exact value. An unknown type name must still produce a coercion error.